With a very long number in the readout, Square Root, Cube Root and Log stall the window before any work panel or cancel option shows up. The window thread strips the separators from the readout and converts it into an operand. It then copies those strings again into the work handed to the worker, and builds the tape line for the view itself. These roots should prepare their input beside the window, like other long-readout work. Cancelling during that preparation should leave everything unchanged, and the window thread should no longer make large copies it can avoid.

Today cmdSquareRoot_Click and cmdCubeRoot_Click call RemoveCommas(state_.readoutText) and ToOperand(x) directly on the window thread. For a readout of many digits that is real work done with no busy state shown. The resulting strings are then copied more than once. computeRoot's worker lambda captures x and the root callable by value. The root lambdas capture a by value. cmdLog_Click copies state_.readoutText into its lambda. After the result arrives, PrependHistory receives only the engine's line, so any copy the view needs is made on the window thread as well.

A helper that does the RemoveCommas/ToOperand pair through prepare(), which is the path other long-readout work already uses, fixes the first cost. I'll name it readoutOperand. It returns x and a together and returns nullopt when the user cancels. Both root handlers then stop early on nullopt, and nothing in state_ has been touched at that point. I call it after the negative check and before captionBefore and setBusy(true), so a cancelled preparation never leaves the engine busy. I could have moved the conversion into the root worker lambda instead. But cmdCubeRoot_Click inspects the operand between setBusy and computeRoot, so it needs x and a on the window side first. A shared preparation step fits both handlers.

Once the strings exist, the remaining copies can go. computeRoot can capture x and root by reference, and cmdLog_Click can capture state_.readoutText by reference. This is sound only if worker_.runValue blocks until the lambda finishes, and only if nothing on the window thread modifies the readout or these locals while the work runs. I believe that holds, because the handlers wait for the optional result before going on, but I still need to check runValue and the event handling it does while busy. The root lambdas take a by move from the prepared operand, which is why a is a non-const reference there and x stays a const reference.

For the tape, the result should carry a second copy of the line made for the view on the worker. Then the window thread only hands both copies over, through prependLine(line, viewLine), in place of PrependHistory, at every site that shows a result here: computeRoot, the factorial success path and cmdLog_Click. Outcome needs that extra field. Every lambda that builds an Outcome needs to fill it, including the ones that return an empty Outcome on refusal, where it simply stays empty.

Some edge cases stay as they are and must keep working. A zero readout still gives "0" for the square root and never starts an iteration that would divide by a zero start. The negative-readout message still fires before any preparation. The cube root's checks between busy and the compute still see the same x and a as before, only now the helper made them.

Tests should pin down several things. The square and cube root of ordinary and zero readouts give the same readout and tape line as before. The tape entry appears on top, in both the engine's history and the view. Cancelling while a long readout is being prepared leaves the readout, the first operand, the tape and the busy state unchanged. A test for Log should confirm the tape entry and the first operand still match the shown result.